When the user drags something from elsewhere, such as an item from another view, and carries it over a manipulator in a viewer, nothing is notified today. Commands have no way of knowing that a drop target is being hovered. A visible result is that a discontinuity location whose anchor shows its flag on hover keeps that flag after something is carried over it and away. Manipulators should announce a pre-drop and its end, so commands can react and clean up. The handle test driver should also be able to simulate this.

A manipulator owns one notification instance per interaction it reports. There are instances for preactivate, activate and its end, manipulate (begin, step, end), context and its end, edit and its end, and move. Each is created in the constructor, exposed through a getter, and sent up the father chain with Notify from methods such as MoveOn, which refuse when the manipulator is not pickable. There is no instance for something dragged from elsewhere being carried over the manipulator. A subscriber such as ZORGuiDiscontinuityLocation therefore never hears that the hover is over and its highlight is left in place.

I'll follow the existing pattern. I'll add two more owned ZORVar<ZORNotification> members for pre-drop and end of pre-drop, with the same getters, built with ZORMake from the new notification types. I'll add a CarryOver method that returns false when IsPickable fails and otherwise notifies pre-drop and then its end. I'm not reusing move or end-context, because a command must be able to tell a carried item from the pointer itself. A single entry point that sends both matches what a test can drive. The header comment describing the notifications should also list the new pair.

Several other things change with it. The discontinuity location subscribes the end of pre-drop to kEndHighlight. ZORHandleDriver gains CarryOver, which casts the handle to a manipulator and returns false for a plain handle. Tests should check three things. First, the owner's log reads exactly "pre-drop" then "end pre-drop". Second, carrying over a rank that isn't shown fails. Third, after Destroy, carrying over fails and nothing is logged. The flag test should also check that a flag shown by hover is gone after a carry-over.